Exporting logs to CSV fails when the user types a file name into Qt's own non-native save dialog. The dialog hands back a bare absolute path with no scheme, and the export rejects it. Export should write to that path just as it does for a normal file URL.

Right now LogsController::exportCsv turns the URL into a path with fileUrl.toLocalFile() and passes it to CsvWriter::writeFile. toLocalFile only returns something for file-scheme URLs. When Qt's non-native dialog returns a typed name as a scheme-less URL, the path comes back empty. The write then fails, and the message shows fileUrl.toString(). The cause is that this input is a local file that simply lacks the "file" scheme.

I keep toLocalFile as the first choice, since it already handles percent-decoding and non-ASCII names. Only when its result is empty, the scheme is empty, and fileUrl.path() is absolute do I use the path directly. This leaves remote schemes and relative scheme-less names still rejected. I don't want to guess a base directory for those. The "shown" text then naturally uses the real path. A test should cover a scheme-less absolute path being written, a file URL still working, and a relative scheme-less URL still failing. I should probably also check that the needed QDir include is present.